Scrolling the skinned list view is sluggish when it holds many rows. Every step redraws all visible rows from scratch, and row text drawn with its glow is expensive, so dragging the scrollbar or using the wheel stutters. Scrolling should feel smooth, with only rows that newly come into view drawn fresh. Row content, selection, column widths and numbering must still update correctly.

Today the list view draws into GDI+ bitmaps: headerBitmap_/headerGraphics_ for the header and rowsBitmap_/rowsGraphics_ for the rows. MakePicture throws away and recreates the bitmap and its graphics on each call, and ClearRect wipes areas by switching to source-copy compositing. Each repaint rebuilds every visible row, text and glow included, even when a scroll only moves them by a few pixels. My plan is to keep each row's last drawing in a per-row Surface cache, rowCache_, keyed by row number and looked up through RowPicture. Scrolling then only has to place cached rows and draw the ones just coming into view. I'll use Surface for the header and rows as well, and add a chrome_ surface for the frame, background and header at the current scroll, rebuilt only when chromeDirty_ is set. Putting these together with fast system copies is cheaper than replaying GDI+ every time. A Prepare helper keeps a surface when its size hasn't changed and just clears it, instead of recreating it.

The hard part is invalidation. Since the cache is keyed by row number, anything that renumbers rows has to clear it all. AddRow in the middle does that, and so do column inserts, which change every row's cells and widths. A change to one row's text or state only drops that row through ForgetRow. OnDestroy clears everything and marks the chrome dirty. I still need to check removals, sorting, column resizing, hot and selected changes, and style changes for similar gaps. A scrolling_ flag will mark when a repaint comes from scrolling. Tests should check that cached rows match fresh drawing after edits, inserts, selection changes and width changes. They should also check that rows scrolled into view appear correctly.